When the scale's serial port fails to open, the error box says only "Error - Scale Comm3: " plus the port's own reason. The operator can't tell which device COM3 stands for or where to change that setting. The message should name the device path and the ini setting that chose it, so the fault can be fixed at the station.

Today OpenScalePort shows "Error - Scale Comm%d: " followed by port.ErrorText() and nothing more. The existing ScalePort test only checks that the message is an Error and is longer than that prefix. I want the message to go on, after a blank line ("\r\n\r\n"), to say which device the port number resolved to (port.Device()). It should also say whether that device came from a COMn= entry under [Serial Ports] in the ini or is the default. It ends with port.ErrorHint(), a plain-language reason such as "there is no such device".

I read the ini through Shared().IniFileName and show only its file name, not the full path. That keeps the text short. The configured and default cases need different wording, because in the default case there is no entry yet to point the operator to.

The test should pin the configured case: COM3 is mapped to a path under the test directory that does not exist. The test checks for the exact tail, "COM3 is <dir>/no-such-tty (COM3= in [Serial Ports] of vorn.ini): there is no such device". It also prints the text when the check fails.